Long reports that put every section on a single sheet (when new pages are off) use far more memory and time than they should while the sheet is built: its cell store keeps doubling and being copied, ending well past what the sheet needs. The report output must stay the same.

Today WriteSections writes every section into one sheet when layout.newPages is false. Each cell is appended to that sheet's store, which grows by doubling. For a large report this means repeated full copies and a final capacity up to twice what the sheet needs. The writer will gain reserveCells, which reserves room on the current sheet on top of what it already holds. I call it once, before any rows are written, with an estimate of (rows + 2) × (valueColumns + 2) per section. That covers a row's values plus its number and caption, with some slack for headings.

I reserve only in the single-sheet case. With new pages each section gets its own sheet, and reserveCells only affects the current one. I also avoid reserving per section. Growing to exact sizes again and again would undo geometric growth and could copy more often, not less.

It still needs a look whether the sheet current at this point is the one the sections end up on, given that startSheet comes afterwards. If the estimate is low, the store simply grows as before. If it is high, a little memory is wasted.

A test should check that the workbook is unchanged and that the single-sheet path still works with empty sections. The floors tool gains a mixed-kind xlsx run so memory and time can be compared against a realistic cell mix.